When the program runs on a real terminal, keystrokes typed before the keyboard is first read show up on screen as raw echo, for example during startup or long operations. Callers need a way to turn echo off early on a terminal keyboard, so stray input no longer clutters the display.

TerminalKeyboard overrides the Keyboard interface: drain, read_line, is_terminal returning true, and so on. The base class probably declares a suppress_echo hook now, and this class needs to supply the terminal behaviour. The class already has a prepare() step that probably puts the terminal into its raw, no-echo mode, likely done lazily on the first read. If so, anything typed before that first read gets echoed by the terminal driver. The simplest fix is to have suppress_echo just call prepare(). I don't want a second path that changes terminal attributes, because it could drift from what prepare sets up and from the restore logic.

prepare() needs a look to confirm it can be called more than once without harm, since a later read will call it again. Callers of the new hook in other files need checking too. A test should show that input typed after suppress_echo and before the first read is not echoed. While I'm here I'll also fix the access specifier indentation.